For compressed-bent I-sections, the reduced area A_d of п. 7.3.6 (report slot 124) comes out wrong for very slender webs. When the web is far beyond its limit λ̄uw, the formula for h_d goes negative. The report then removes more than the whole web, so A_d falls below the area of the flanges alone. A web within its limit should keep the gross area. A web beyond it should lose at most its own area. The report must show an A_d between the flanges-only area and the gross area, because engineers read and trust this figure.

In ComputeBentIRow, hRed starts at hef. Whenever lambdaUwE is positive, it is replaced by the п. 7.3.6 expression tw·sqrt(E/Ry)·(lu − (λ̄w/lu − 1)(lu − 1.2 − 0.15·min(λ̄x, 3.5))), capped only from above by std::min(hef, h). Then Ad = A − (hef − hRed)·tw. There is no lower bound. For the welded web 1800 × 6 between 400 × 20 flanges in C245 under N = −100 kN and My = 100 kN·m over 6 m, λ̄w is about 10.24 against λ̄uw about 3.57. The expression gives roughly −137 mm, so hef − hRed is larger than hef and A_d drops below 16000 mm², the flanges alone. The formula is also applied to webs that are within their limit, where it has no meaning. There only the upper cap keeps the result sane.

I mean to apply the reduction only when λ̄w > λ̄uw, and to clamp h to [0, hef] rather than only capping it. A web that is within its limit then keeps hRed = hef, and A_d = A exactly. A web that is hopelessly slender loses at most its own area hef·tw. I could instead clamp A_d at the end, but bounding h_d itself keeps the reported reduced height meaningful too. The bending report's ComputeRow has the same formula and needs the same treatment. It also takes off 2·(hw − hd)·tw, which is twice the web and measured on hw, not hef. I will fix it there too and give it its own test, so both report paths agree.

The edge cases are λ̄uw ≤ 0, where no reduction applies, λ̄w equal to λ̄uw, which stays unreduced because the comparison is strict, and a negative h, which clamps to zero.

The test for the compressed-bent run should cover a rolled 30Б1 taken from the kSeriesB catalogue, which means including the standard-profile header. It should also cover a stocky welded 1000 × 10 / 2 × 300 × 20 section and the slender 1800 × 6 section. It checks the gross area through GrossProps().A and slot 124. The rolled and stocky sections must return 4080 and 22000 unchanged. The slender one must give exactly 26800 − 1800·6 = 16000, which is the clamp at zero. Each run uses scripted message boxes and must return 0.